Several classes each carry their own copy of the same "write an error to the log, skip it if there is no log, and swallow anything the log throws" logic. The copies differ slightly in form. I want one shared behaviour so that logging failures are handled the same way everywhere and future callers do not reinvent it.

CIndex::LogError currently returns early when log_ is null, then calls log_->Write(LogEvent::Error, text) inside a try with an empty catch-all. The same pattern is repeated in CRsyncSource, CRsyncTarget (through GetLog()), CCopyImpl::Log and CPluginLoader::Log. Some copies put the null check inside the try and some outside. Some take a wstring and call c_str(), and some take a raw wchar_t pointer. The intent is identical: a log that is missing or throws must never break the caller. CPluginLoader's comment spells this out for a half-finished switch.

I am adding one helper, WriteLogLine, in plugin-api/ErrorBoundary.h, and turning each LogError or Log into a one-line forward to it. The helper takes the log pointer, the level and the text. It needs to accept both const wchar_t* and std::wstring, probably through an overload. It must not throw itself, because CCopyImpl::Log and CPluginLoader::Log are noexcept. Tests should pin three things: a null log is a no-op, a log whose Write throws is swallowed, and the level and text reach Write unchanged.